When a client call sends a large message, the write returns as soon as the call's unsent output drops to a few KiB. The next message can then leave in the same DATA frame as the tail of the large one. Large messages should be fully taken by the connection before send returns, so that each following message starts a DATA frame of its own. Small writes should keep today's write-ahead behaviour.

Today ClientConnection::write queues the bytes and kicks the writer. It then loops while session_.pending_output(stream_id) exceeds kWriteAhead, and returns false if the stream is gone, closed, or the connection is dead. That bound lets small writes (head, body, end) go out together, which is the intent. The same bound also applies to a large message, though. Once the message is mostly out, up to kWriteAhead of its tail can still be pending when the coroutine returns. The next message's bytes then get appended and share a frame with that tail.

I'll base the wait threshold on the size of the write. If bytes.size() exceeds kWriteAhead, I wait until pending output reaches zero. Otherwise I keep kWriteAhead. This leaves the small-write batching alone and needs no separate flush step. A write of exactly kWriteAhead bytes still counts as small. The early-exit checks on close and death stay, so a zero target can't hang a dead call. The comment on ClientCall::send needs the same update. A test should send a message larger than kWriteAhead followed by a small one, and check that the second message begins a fresh DATA frame. It should also check that small consecutive writes still coalesce.